Deposited capital or a margin that arrives below zero, and a win rate outside 0 to 1, are currently displayed as real numbers. These figures cannot be true. They should show as "--", the way an impossible price or volume already does, so users never read them as fact.

Right now FigureKind has three values. The amount kind takes either sign. The price and volume kinds can never be below 0. The header comment says an impossible figure shows as "--": not a number, infinite, beyond the large range limit, or below 0 where its kind cannot be. Money held or set aside, such as deposited capital or a margin, has to be formatted as amount, so a negative value passes. A win rate stored as a ratio has the same problem, and nothing rejects a value above 1. I could reuse volume for holdings, but that name would mislead callers, so I am adding a holding kind that is never below 0. I am also adding a share kind that covers 0 to 1, and I am updating the header comment to name "above the whole" as a new reason.

The validity check inside the formatter has to learn both new kinds, and I still need to find it. For share, the bounds are inclusive: 0 and 1 are both legitimate, and anything below 0 or above 1 gives "--". Call sites that format capital, margin and win rate probably need to switch to the new kinds. Tests should cover a negative holding showing "--", a holding of 0 printing normally, and share values at 0, at 1, just above 1 and just below 0.